The comparison tests against libebur128 check whole-programme figures, but nothing checks the energy of each 100 ms block on its own. That leaves blind spots: at 22.05 kHz a block is an odd number of samples, so its edge falls between two samples the filter handles together, and the partial block a stream ends in is never checked. Loudness range is also checked only on stepped programmes, where the range's percentiles land on a few plateaus. I want per-block energies pinned to libebur128's at 22.05 and 48 kHz, and a programme whose short-term loudness spreads evenly.

Today the oracle suite feeds programmes to our meter and to libebur128 and compares the results they report. A small error in one block's energy gets averaged away over a long programme, so those figures can agree while individual blocks do not. The loudness range cases are stepped programmes such as the MonoSteps one that climbs -50, -35, -20 and back down. Their short-term loudness sits on a few plateaus, so the range's lower and upper percentiles mostly fall on plateau values and a wrong interpolation between neighbouring values might not show.

For the range I add a tone that rises steadily. It is 40 seconds of 1 kHz, and each sample is scaled by an Amplitude that climbs linearly in dB from -40 to -10 dBFS across the run. Its short-term loudness values spread evenly, so each percentile lands at a distinct level, and it fits into the existing list as one more Compared entry.

The per-block check compares each block on its own. I drive libebur128 in EBUR128_MODE_M, add one block of frames at a time, and read ebur128_loudness_window over 100 ms. Undoing the -0.691 offset and the 10·log10 gives an energy, which I compare with ChannelLoudness::BlockEnergy to a relative 1e-6. I take the block as (rate + 5) / 10 samples: 2205 at 22.05 kHz, which is odd, and 4800 at 48 kHz as a control. Plain noise would hide an error at a block's edge, so I add +0.5 to the last sample of each block and -0.5 to the first sample of the next. That puts much of a block's energy right at the split, where a pairwise filter step could credit a sample to the wrong block.

The stream ends rate / 50 samples into a thirteenth block, 441 at 22.05 kHz. Twelve blocks of 2205 is even, so the total is odd and one sample is left over from the pairs. For that partial block the reference is libebur128's 20 ms window energy times tail / block. That is the mean over the tail, scaled as though the block were 100 ms long, which is what I expect BlockEnergy to report for the block the stream ends in. The click loop runs while end is below the sample count, so the boundary into the tail also gets its pair. I check WholeBlocks equals twelve first, so a miscount fails clearly instead of as a confusing energy mismatch.

The Noise call runs 1.3 seconds and I resize it down to 12 blocks plus the tail, which fits at both rates. The test uses MeasureChannels with the same {1, 2, 511} argument. Whether the measurement code's edge handling needs work to pass is something I still need to look at; the test is meant to pin it either way. StateDeleter is used again for the libebur128 handle, and SCOPED_TRACE on the rate tells the two runs apart.